The scenario check warns "no reader takes this line" for any vessel line the host's parser does not know, unless the vessel's module writes that key back or reported an error about it. Some modules read keys they never write, such as a closing line of a manifest, so the check flags lines that were in fact read. These false warnings bury the real ones and teach people to ignore the check. The check should warn only about lines whose absence makes no difference to the vessel, and it should still catch lines that truly go unread.

Today `checkScenario` loads the scenario into a `World`, copies the log's errors and warnings, and calls `unreadLines`. For each vessel it walks `unknownLines` and skips any line whose first word, lowercased, appears in that vessel's set from `keysSaved`, or whose location has an error in `r.errors`. Everything else becomes a warning. The weak point is the assumption that a key the module reads is a key it writes. A module that takes a line only to close a block, or to trigger something, never writes it back, so it is flagged even though it changed the vessel.

I can't list every key every module reads, and making modules declare their read keys spreads the burden across every class. Testing the effect directly is more general. If I drop the line, load the scenario again and save it, and the saved text is identical to the full load, the line made no difference. Only then do I warn. So I keep the current filters as a cheap first pass, collecting candidates with the vessel name and line, and run the reload only for those. If there are no candidates, nothing extra is done.

I read the scenario file into lines once, and for each candidate I rebuild the text with that line replaced by an empty string. The newline stays, so later line numbers don't shift. I load that into a fresh probe `World` through `loadScenarioText` and compare its `scenarioText()` with the text saved from the full load. I must capture the saved text straight after loading and before `entriesTakenIn`, `pilotVessels` and `entryClasses` run, because those probably act on the world and could change what it saves. I'll also put the first `World` in its own scope so it is gone before any probe is built. That keeps two worlds from living side by side, which is probably the cautious choice, though the exact reason still needs a look.

There are edge cases. A blank line might itself be read differently from a missing one, but blanking keeps the numbering, which matters for any messages the probe produces. If saving is not deterministic, a truly unread line would pass silently, so I should confirm the saved text is stable across loads. The probe's own errors are thrown away on purpose. Each candidate costs a full reload, which is fine for the few unknown lines a scenario usually has.

The tests should cover both directions. One scenario holds a line that a module reads but never writes back, and it must draw no warning. Another holds a line that nothing reads, and it must still be warned about at its file and line, with the vessel name and quoted text. A line already covered by an error must stay unwarned.